A negative version in a config or user registry decodes, but it does not re-encode to the same value. The version is written as an unsigned number, so it comes back as a huge positive integer. Whatever the decoder accepts should encode back to an equal record, so that a save followed by a load never changes the data.

Today EncodeConfig and EncodeRegistry cast Version to std::uint64_t before passing it to YamlWriter::Integer. A negative version such as -51 therefore wraps around and is written as a very large unsigned value. Decoding that text does not give the original record back, so the round-trip is broken for any input that already decoded. A negative version is invalid, but the decoder still accepts it, and the encoder has to mirror the decoder rather than quietly alter the value.

I could clamp the value or reject it at encode time. That would still break the round-trip, or it would make encode fail on a record that decode produced. The simpler fix is a signed overload, YamlWriter::Integer(std::string_view, std::int64_t), which prints the value with std::to_string. Both encoders then pass Version to it directly with no cast. Other callers that pass unsigned values probably still resolve to the uint64_t overload, but any call site with a different integer type could become ambiguous and needs a check.

The test should decode a config with "version: -51", encode it, decode it again and compare for equality. It should do the same with a registry whose Version is -3.